When a small image is created and mounted, its format can finish while the status command is still running, before the new page exists. Two things then go wrong. The wrong drive can be taken out of the unused-drive and drive lists, because the selection has moved underneath. The new page also never shows its figures. The mounted letter should always be the one removed, and the new page should show up to date.

Today `Judgement` removes the mounted letter from `UnusedDrv` by its current index and assumes the selection still points at it. For `ComboBox1` it already searches by text. Both lists then have their selection reset to `count() - LastIndexOffset`. The page refresh through `PageControlChange` runs only when `mountPage` is set. A `WM_FORMAT_DONE` handled during the status command can refill the lists and move their selections, so removing by index can drop the wrong drive. I want both lists handled the same way: look up the letter's root text exactly and case-sensitively, remove it only if it is found, then reset the selection.

For the refresh, a new image's page normally gets its figures when the format ends. If the format ended before the page existed, nothing refreshes it later. So I ask `Ostrel64`, if it is non-null, whether that root's format has ended, and refresh now if so. `Ostrel64` can only answer per root if it knows whose `WM_FORMAT_DONE` it handled. That is why it keeps a queue of the roots under way, and why the worker takes its library turn before clearing `FormatRequestPending`, so turns follow start order. A test should make the format end during the status command. It should check that the right letter leaves both lists and that the page is refreshed.